Fire insurance at level 2 and property tax at level 1 still build weak answer choices. In fire insurance, each mistake is one-sided, so the key always sits in the centre of its set, the set is moved onto it and unnamed values fill the gaps. Four named fire-insurance mistakes are never drawn at all. Property tax too often runs out of slips that keep cents of the key's kind and falls back to spread values. Choices should come from real named slips and should not give the key away by its place, and this record of each type's behaviour should match.

This file records how each problem type draws its distractors. kNeverDrawn lists named mistakes that never reach a learner. kOpenLearner gives per-type figures with notes on how the choices relate. kFallBack gives, for each type that falls back to spreading values, a figure and an explanation. For FIRE INSURANCE at level 2, kFallBack now says that one-sided slips leave the key in the centre, so its set is moved onto it from any place and unnamed values are spread, with a figure of 20.2. Four fire-insurance mistakes are listed as never drawn: the two "the N% left out, and …" rounding combinations, the loss taken off N% of the property's value first, and the loss taken off the face value first.

The fire-insurance generator is being reworked to match the property-tax scheme. A set becomes a square of the payment: one slip on the base (the 80% left out, the loss taken off the value first, a rounding) and one slip on the face value or the loss, alone or together, drawn by the key's rank. Because a square takes the two slips together as well as alone, the old named combinations now come out of the square. That is why the four kNeverDrawn entries go. Fire insurance at level 2 gets an entry in kOpenLearner with a figure of 44.9 and a note that the ratios among the choices show which corner no slip moved. The level-2 fallback entry is rewritten. Keys end in round cents (whole dollars, 50, 25) more often than slips do, and a slip has to end in cents of the key's kind. Values are spread beside the key only where no square gives its rank and a side has no slip left. The figure becomes 77.4.

For PROPERTY TAX at level 1 the generator gains two valuation slips: the market value's and the assessed valuation's second and third digits swapped. These keep the key's kind of cents more often than roundings do, so the recorded figure rises from 64.1 to 82.7. The note has to say this, and it has to explain why swaps of later digits are not used. Such a swap lands just below the key, which would leave the key as the higher of the two closest choices. That is a tell, the same reason the far mistakes are left out.

There are edge cases to check. The swap yields no slip when the two digits are alike, and the generator returns 0 in that case. assessedAt now guards against a value that is not positive, so a zero slip does not become a choice. The test side computes the swap without that check, so where the digits are alike its swapped value equals the unswapped one. I should confirm that both sides agree on those names.

The tests should pin down four things: that the four removed fire-insurance names now actually appear in drawn sets, that the fallback rates land at the figures recorded here, that the property-tax swap slips are named and drawn, and that the level-2 fire-insurance figure in kOpenLearner is stable.